The report tests convert PDFs to text with pdftotext in two separate ways. One test keeps a private lambda for it, and another spells out the same QProcess start, wait and read inline. The chart-export check also opens and reads its PDF by hand. The test file carries other small clutter too: an include that nothing needs, a struct declaring page and line on two lines, and a braced one-statement loop. I want one shared way to get a PDF's laid-out text and the leaner style used elsewhere in the tests, so the checks are easier to read and keep consistent.

Right now the export-matches-print test defines a local lambda, `text`. It starts pdftotext with -layout, the PDF path and "-", waits up to 30000 ms, and returns the decoded stdout, or an empty QString if the wait fails. The later `pdf` lambda reuses it for each WindowReport kind. Further down, the cell-alignment test repeats the same process handling inline: it QVERIFYs the wait and then decodes stdout into `text` before passing it to MisalignedCells. That is two copies of the same recipe, and if the timeout or flags ever change, both have to be kept in step.

I'll lift the lambda into a free function in the anonymous helpers, next to ToPdf. It takes the PDF path and returns the text, keeping the lambda's exact behaviour: same arguments, same 30000 ms wait, empty string on failure. Both tests then call it by name, and the `pdf` lambda becomes a thin wrapper over it. I prefer a file-level function to keeping the lambda and capturing it in the second test. The two tests are separate slots, so a lambda can't be shared without extra plumbing, while a function sits naturally beside the other PDF helpers.

One edge case matters. The inline version fails on the spot when pdftotext doesn't finish, but the shared function just yields an empty string. In the alignment test, MisalignedCells on empty text probably reports no faults, so that check alone would pass. The assertions that follow, such as the one expecting the recommended row twice in each block of columns, probably fail on empty text, so a hang still surfaces, only a little later. I should confirm that those later checks really do depend on non-empty output. In the export test the comparison of the two texts could pass trivially if both are empty, but the count of "Officina Rossi" against form feeds and the `contains` checks on the cycle and results-table text guard against that.

For the chart-export test I'll replace the QFile open-then-readAll sequence with testing::ReadFile followed by the same "/Subtype /Image" check. I need to look at ReadFile's behaviour when the file is missing. If it returns an empty array, the `contains` check fails, which keeps the meaning of the old QVERIFY on open. It also lets that test drop its local QFile object, though QFile::exists is still called just above, so whatever provides QFile has to stay.

The rest is tidying that matches what the neighbouring test files are getting. QFileInfo should be unused here, and I'll grep before dropping the include. RecordingSurface::Text can declare page and line on one line. CellEnds's loop has a single statement, so its braces can go. None of this changes behaviour.

No new test is needed because this is a refactor of tests. What pins it down is that the existing slots still pass unchanged: the exported PDF's text equals the printed one, every page carries the header except the cycle diagram's own page, the cycle line "4 MOTORE 0 2,5 100 120 12" is still found, MisalignedCells still reports nothing, and the chart PDF still contains an image. I'll also check that a missing pdftotext still makes these tests fail rather than pass quietly.